The program keeps its books only in a local database file. We want the books to be able to live on a PostgreSQL server instead, named by a connection URI. The same connection object should open it, keep transactions working, and reconnect on the next use if the link drops. It matters because several users need to work on the same books, and the test suite should be able to run against a server as well as against the file.

Today the Connection class is built entirely around one database file. Open reads "Data Source" from the connection string and opens the file read-write, never creating it. It checks the required tables. Database() hands out the engine's QSqlDatabase, and BeginTrans and CommitTrans go through that handle. A connection that is not open tries again on any use. Nothing here can reach a server.

I want to add a server mode alongside the file mode rather than push PostgreSQL through QSqlDatabase. The new server helpers speak libpq directly and report a refusal as a ServerError with its SQLSTATE. So the connection should hold a raw PGconn and forward-declare pg_conn in the header, keeping libpq's headers out of every includer. I will add SetServer, Server and OnServer. OnServer is true whenever the URI is non-empty, so an empty URI keeps the file behaviour. Open and Close branch into private OpenServer and CloseServer. BeginTrans and CommitTrans send BEGIN and COMMIT through a small ServerCommand helper. RollbackTrans probably needs the same treatment and still needs a look. Database() has no meaning on a server, so it raises a DbError there, and a new ServerHandle() connects on demand and returns the PGconn. A lost link must be found and reopened at the next use, probably by checking ServerConnectionOk. Query also has to learn the server path.

The test fixture already switches on VARNHOLT_TEST_ENGINE and runs its statements through Query on a server Connection. Tests should pin down that transactions commit on the server, that refusals surface with the server's reason text, and that file-only calls fail cleanly.